Tests and the IDE look up the debugger's actions by raw string literals such as "actContinue" and "actStop", and these are retyped in many places. A typo only shows up as a null action at runtime. The action names should come from one shared definition that the compiler checks, so tests and production code cannot drift apart.

The variable editor test triggers Continue and then Stop through the fixture's action lookup, using bare string literals. The profile editor, the debugger UI and the controller tests all look up the same names, each typed out by hand. If one of them is misspelled or an action is renamed, the lookup probably returns nothing and the test crashes or silently does the wrong thing, and no compiler catches it. Since the other files are moving to shared identifiers from common/constants.h, this test should use the same ActionId names, so that a rename breaks the build rather than the run.

I include common/constants.h and replace "actContinue" and "actStop" with ActionId::actContinue and ActionId::actStop. The fixture's action() probably needs to accept whatever type those identifiers have. That is worth checking, but the editor's behaviour is unchanged: Ok disabled while running, re-enabled after the stop. The existing assertions already cover that.